Several quorvel-model subcommands that draw at random (markov, grow, design) each take a hex --seed, and each one declares it, parses it and words the "invalid seed" error on its own. The copies can drift apart in default, parsing or message. I want one shared definition of the seed option so all these commands accept the same input and fail with the same message. The markov command should keep its own help text.

Right now Markov keeps a seedText string that defaults to "0" and registers it with flags.String("seed", ..., "seed, hex"). After parsing it calls train::ParseSeed. On failure it builds the error "invalid seed %q: want 1 to 16 hex digits" inline, then passes *seed to chain.Generate. Grow and Design declare, parse and word the error the same way, but use the help string "seed, 1 to 16 hex digits" and store *seed in opt.seed. The fix is a small SeedFlag struct in the tools command helpers. It holds the text, defaulting to "0". Define registers --seed with a help text that defaults to "seed, 1 to 16 hex digits". Value returns a base::Result<uint64_t> that carries the identical error message. Putting the parse inside the struct keeps the error wording in one place. Markov passes "seed, hex" so its help output stays the same.

In Markov I rename the local result to seedValue so it does not clash with the seed object. Its failure path forwards seedValue.error(). Parsing still happens after the flag and corpus checks, so the order of errors does not change. Design echoes the raw text into its recipe, so it reads seed.text directly. A test should check that the default "0" still works, that an empty string and a string of more than 16 hex digits are rejected with the same message, and that markov's usage output still shows "seed, hex".